The benchmark notes explain that a rendering's time is held near the costliest fully evaluated template by its step pool. They leave out the inputs the step prices cannot foresee, such as x87 slow paths for tiny values and infinities. Readers need to know these end at the rendering's processor-time deadline, or the timings look unbounded.

The benchmark comment says a rendering stays within about the time of the costliest fully evaluating template, 40 of the deepest nests of SIN or POWER at some 7 to 10 ms, whatever the lines hold. That claim rests only on the step budget. The steps price ordinary work, but not the x87 unit's slow paths for subnormal results and infinities. What bounds those is the processor-time deadline, kRenderingTimeLimitNs, which is being raised from 10 ms to 12 ms so it sits a fifth above that costliest template. At 10 ms the deadline could cut off such a template on a busy machine.

I'm extending the same sentence to name that second bound and its 12 ms figure, so the two mechanisms are described together. The 12 ms in the comment has to match the constant, so anyone changing one later should check the other. In Power, the loop now gives an early infinity the sign the remaining products would give it. That does not change what the benchmark measures. A test should probably check that a subnormal- or infinity-heavy template ends near the deadline and not far past it.